The same string_view-to-QString conversion is written out by hand in the fuzz action generator, the layout test, the replay dump tool, the main window and the form builder. Some copies are local helpers and some are inline fromUtf8 calls. I want a single shared conversion that every caller uses, so the copies cannot drift apart and each call site stays short.

In ActionGenerator::Next, the Focus branch picks a name from ui::TabOrder() and turns that std::string_view into a QString with QString::fromUtf8, passing data() and a size cast to qsizetype. The same expression appears in other places. The form builder has a private Text helper, the layout test has a Q helper, and the main window and the replay LayoutLines each write it inline. These copies already disagree in naming, and I want one of them to own the UTF-8 length handling.

I am putting a small ToQString in a ui/qt_text.h header. That header fits with the other ui headers the generator already includes. Here the change is just the include and a one-line call. Behaviour stays the same, because the conversion is still UTF-8 with an explicit length, so a view that is not null-terminated still works. The other files switch to the helper at the same time. The existing fuzz and layout tests should keep passing, with the layout test moved to ControlDesign, and a direct check that a non-ASCII view round-trips correctly would pin the helper down.